With `--codes unicode`, glyphs are meant to be written under their Unicode code points. The `--only` text, however, is still read as Shift_JIS (CP932). Only characters with a two-byte Shift_JIS code are collected, and they are collected under those codes. So a subset made in Unicode coding keeps the wrong cells. It drops ASCII and characters that Shift_JIS lacks. It also reports the wrong characters as missing.

Reading the `--only` text should follow the file's coding. Characters the file cannot hold should still be listed, so that they count among the missing ones. Text with the default Shift_JIS coding should behave exactly as it does now.

At present `OnlyTextBuilder` feeds each piece of the text to a default `DeviceCodeReader`. It keeps a character only when the reader gives it a `CodeWidth::DoubleByte` code. It then marks that Shift_JIS code in `only_.codes` and appends the pair (character, code) to `only_.characters`. The `seen_` table, indexed by code point, stops repeats. That rule is right for Shift_JIS, where ASCII, line ends and half-width katakana belong to the single-byte file. It is wrong once the file is coded by code point. In that case the set of codes handed to the conversion as `onlyCodes` must also hold code points, or the cut keeps unrelated cells.

So the coding has to reach the builder. I'll add a `DeviceCoding` parameter to `readOnlyText` and `onlyTextOf` and store it in the builder. I'll also construct the reader with it, since the width it reports probably depends on the coding; I still need to check that in the reader. The header and every caller must pass the request's coding along.

I'll put the per-character decision in one small helper that returns whether to list the character and which code it has. For Shift_JIS it returns exactly today's rule, so that path does not change. For Unicode, the code is the character itself. Every character is listed except controls: C0, DEL and C1, which no glyph draws, so a newline in the text pulls in nothing. ASCII is kept, because in this coding every glyph stands under its code point.

A character above U+FFFF cannot sit in a 16-bit FONTX2 code. I expect the reader to give it `CodeWidth::None` in Unicode coding, and that still needs confirming. Such a character gets `NO_CODE`. I still want it in `only_.characters` so the summary counts it as lacking, but it must not index `only_.codes`. So the marking is guarded on `code != NO_CODE`. The subset summary in the other file already skips the `kept` lookup for `NO_CODE` and counts the character as missing.

One alternative is to keep reading Shift_JIS and map those codes to code points afterwards. That would still drop characters with no Shift_JIS code. It would also stumble on the JIS cells that CP932 and SHIFT_JIS map to different code points, which the conversion now handles with aliases. Reading the text directly in the file's coding avoids both problems.

Edge cases I need to handle:
- `seen_` is checked only after the helper, so a control character never claims a slot.
- A character above U+FFFF is marked seen on first sight and listed once.
- `only_.codes` stays at 65536 entries, which holds any code up to 0xFFFF.
- The opening comment of the file should say the codes follow the file's coding.

Tests should pin down the following:
- In Shift_JIS coding, output is unchanged: ASCII and half-width katakana are left out, and kanji are listed under their Shift_JIS codes.
- In Unicode coding, an ASCII letter is listed with its code point and set in `codes`.
- Line ends, tab, DEL and a C1 character are not listed.
- A kanji is listed under its code point, not its Shift_JIS code.
- A repeated character is listed once.
- A character above U+FFFF is listed with `NO_CODE`, sets no entry in `codes`, and shows up as missing in the subset lines.
- Invalid UTF-8 still yields the existing error in both codings.